The stress program that times our file readers against oversized and hostile files has no case for the conversion of older record files, even though every refresh of the record list runs that conversion. A huge older file sitting beside the record it was already converted to could make each refresh slow or memory-hungry, and nothing measures it. I want that situation timed and reported like the other cases: first run, median, peak and what became of the file. The header describing the files and the disk they take should stay accurate.

The program builds a set of files in a `Files` struct, each case pairing a label, the component under test and a lambda that returns a short verdict string. The verdict helpers either report a refusal through `refusal(...)` or summarise what happened, as `imported` does for the sibling import from `recordlist/SiblingImport.h`. Record summaries, sibling imports, the head reader and the grid reader are covered, but the older-file conversion from `recordlist/OlderFileConversion.h` is not, although it sits on the path of every record list refresh. That makes it the most frequently hit reader without a measurement here.

I want a `converted` helper in the same style as `imported`. It calls `recordlist::convertOlderFiles(folder)`; if the report has skipped entries, it turns the first skip's reason into a refusal via `platform::Result::failure`, so it prints like the other refusals; otherwise it answers "converti" or "rien" depending on whether anything was converted. Reusing `refusal` rather than printing the reason raw keeps the output uniform across cases.

For the file set, I make a folder "older 300M" holding a sparse 300 MB older file named with the `.FLX` suffix and, beside it, the record it would have become, named with `.FLX2009` and built with `padded` from `recordHead()`. Making the older file sparse keeps the disk cost low, as with the 3 GB sibling, while still presenting its full size to the code. Placing the converted record next to it is the realistic steady state: after the first refresh, every later one meets both files, and what I need to know is that the conversion recognises the existing record cheaply rather than reading 300 MB again. The expected verdict is probably "rien", though a skip with a reason would also be an acceptable, visible outcome; what matters is the time and the peak.

The case goes into the table after the sibling imports, labelled "older file of 300 MB (sparse) beside its record" with component "conversion". The header comment has to list the new file and explain why it is there, and the disk note needs to change: the run now takes about 115 MB instead of 105, and the note should say that both the 3 GB and the 300 MB files are holes. The include for the conversion header is needed too. What the case pins down is that refreshing a folder holding an already-converted oversized older file stays within the time and memory goals.